When a saved setting cannot be converted to a number while a command is being decoded for a run, the run stops. The error says only that a conversion overflowed. It does not say which setting is wrong or what value it holds, so a user has no way to find and fix the bad entry. The error should name the setting, followed by its problem.

Today DecodeForRun calls SetConverted directly for the Int16, Int32 and ListIndex kinds. It does the same for a SecurityProtocol value that is not empty. A bad value throws ConversionError, and that error carries no field name. The numeric-text code is also being reworded so its messages give the value and the bound, such as "40021 is above 32767" or "\"soon\" is not a number". What still has to be added is the field name. I'll wrap the conversion in a small helper that catches ConversionError and rethrows it as the field's name, a colon, then the inner message. Keeping this at the call site in DecodeForRun leaves SetConverted and the numeric code free of field knowledge. TrySetConverted probably swallows failures by design, so I leave it alone.

The run still stops at the first bad element. Only the text of the message changes. An empty SecurityProtocol is still skipped. An empty port is not skipped, and it must fail with a message like "ProxyPort: \"\" is not a number". The test should check the exact message for each case: a value above the bound, an empty value, a non-number, and a value below the bound, using RemotePort, ProxyPort, TimeoutSeconds and IgnoreDateError.